Several report test fixtures (histogram, grid listing, densogram, report frame) copy the same block of setup. Each sets English units, the organisation name, the spacing type names and a blank-filled test record with a Rotor R5 sprinkler. The copies can drift apart. I want one shared setup that every fixture uses, with the sub-head still set per fixture.

Right now each fixture's constructor does the same work by hand. It calls Set_English_Units on State.Units and sets Org_Name to "Irrigation Lab". It assigns the same eight Spc_Type_Names, blanks Cur_Test.Bytes, and sets Sprinkler_Name, Flow_Rate, Degree_Of_Arc and Units_Code. Only Report_Sub_Head differs between them. I'll put this into a helper in the test support directory, next to pdf_tools, as test::Set_Report_State(State, sub_head). Passing the sub-head as a parameter, rather than having each fixture overwrite it afterwards, keeps every call to one line.

Order matters most in ReportFrame. It sets extra fields (Base_Pressure, Riser_Height, Mins_Per_Rev), so the helper must run first. Otherwise its Bytes.fill(' ') would wipe those fields. Densogram's Settings fields and the Spacing and Stats assignments stay where they are, after the call. The reports' output should not change, so the existing assertions act as the check. No new test is needed.